Pictures look wrong on high-density screens. The drawn SVG pictures, such as the about-window icon and the separator preview in the main window, come out too large and are cut off. PNG pictures come out soft because they are scaled only to their logical size. A window moved to a screen of a different density keeps the old rendering. The application icon is made at a single density. Every picture should be sharp and correctly sized on every screen, should follow a window from one screen to another, and should keep using the cache so that repeated lookups stay cheap.

`Pictures::picture(name, size)` looks for an .svg or .png file in the picture folders, renders it, and caches the result under a key of the name plus width and height. For SVG, `render` takes one ratio from `qApp->devicePixelRatio()`. It creates a pixmap of `size * ratio`, sets that ratio on the pixmap, and then calls `svg.render(&painter)` with no target rectangle. For PNG it scales to `size` and ignores density altogether.

The SVG fault comes from that untargeted render call. With no target, the renderer fills the painter's viewport, and the viewport is measured in device pixels. With a device pixel ratio set on the pixmap, those device-pixel coordinates are scaled up once more when drawn. The picture comes out `ratio` times too large and is cropped. The PNG path never builds a higher-resolution pixmap, so it gets upscaled and looks blurry. There is also a deeper problem: one application-wide ratio is wrong whenever screens differ. A label that renders once when it is built never redraws when its window changes screens.

My plan is to pass the ratio in explicitly, as `picture(name, size, ratio)`. Both paths will then build a pixmap of `size * ratio` device pixels and tag it with that ratio. For SVG, I give the renderer the target `QRectF(0, 0, size)` in logical units, which is what stops the double scaling. The cache key has to include the ratio, or a 2x request would get back a 1x pixmap. I treat a ratio that is not greater than zero as 1.0. Writing the check as `!(ratio > 0)` also catches NaN.

Callers should not have to know their ratio. For the application icon I will add `Pictures::icon`. It builds a `QIcon` holding one pixmap per distinct screen ratio, always including 1.0, and leaves Qt to pick the right one. For on-screen pictures, I want a `QLabel` subclass, `PictureView`, that remembers the picture name and redraws with its own `size()` and `devicePixelRatioF()` whenever it is resized or receives `QEvent::ScreenChangeInternal`. Redrawing on resize matters because callers such as the about window place the label and set the picture in whichever order they like, and the size may only settle later. A missing picture should clear the label rather than show a null pixmap, which keeps the behaviour `chooseSeparator` had. Top-left alignment pins the picture to the label's top-left corner, where a plain label, which centres its content vertically, would not put a picture shorter than itself.

The main window's `canvas1_` and the about window's canvas both become this view type, and each caller simply hands over a name. The two `main` functions switch to `Pictures::icon`. The about window already has code that sets mouse attributes on its labels, so I need to check that giving the canvas a subclass type still compiles there and that clicks still behave as that window intends.

Tests should pin several things. At ratio 2, the returned pixmap must report the same logical size with twice the device pixels and a device pixel ratio of 2. An SVG drawn at 2x must fill the pixmap rather than overflow it; checking a corner pixel against the centre would show this. Lookups at ratio 1 and ratio 2 must return different cached entries. A ratio of zero or below must fall back to 1. A missing name must still produce a null pixmap and an empty view. `icon()` must hold at least the 1x pixmap.